The options dialog only offers monthly log periods that start on the 1st of the month. Users whose data plan renews on another day, such as the 17th, cannot line up the monthly window or its "what's left" preview with their bill. There is also no way to turn off the warnings shown at 30 %, 15 % and 0 % left. The dialog needs a billing-day setting that applies only to monthly periods, plus an on/off choice for those warnings. Both must be saved with the other settings. The preview must follow the chosen day. If saving fails, the dialog must stay open under the error message until the user has read it.

Today the dialog's OK path writes the adapter rows followed by AutoReset, kilobit, whatsleft, logperiod, logperiodtype and maxmbsize. The preview only reacts to the period type: choosing weeks gives "750 MB (75.0 %) Left." and "Starting from 13 Nov 2002". The third combo item is fixed as "Month(s)-1/mm", which means a month always begins on the 1st. The tests I am extending pin exactly that, so they are where the new behaviour has to be stated.

The new controls on the general page are a billing-day spin box (SpnBillingDay) with its label, and a notify-left check box (ChkNotifyLeft). The spin box's range is 1 to 31. It is enabled only when the period type is months, because the day means nothing for day or week windows. Changing the day stores it in the record, rewrites the month item so it names the day (for example "Month(s)-21/mm"), and re-runs the preview immediately. That makes the change visible without going back through the combo's activated signal. The preview labels move down to make room, so the layout test's list of controls gains lblBillingDay, SpnBillingDay and ChkNotifyLeft, placed before lblpreview.

The settings record also needs BillingDay and notifyleft, stored as billingday and notifyleft rows, with BillingDay copied into the vars like LogPeriod is. Both default to 1. Values that do not convert are ignored: billingday=0, billingday=32 and notifyleft=5 all fall back to the default, which the load tests cover. A day such as 31 in a shorter month must still produce a sensible window start. I still need to check how the period computation clamps that, because the lines I am touching do not settle it.

For the dialog test, I set the billing day to 17 and untick the notify box before pressing Enter. The saved rows must then end with billingday=17|notifyleft=0, and the vars must read MaxMbSize, LogPeriod, LogPeriodType and BillingDay as 0.5, 12, 2 and 17. In the preview check I step the combo from weeks to months. With weeks, the spin box is disabled and the item reads "Month(s)-1/mm". With months, it is enabled and the start is 01 Oct 2002. Setting the day to 21 then moves the start to 21 Oct 2002 and renames the item.

The save-failure case also needs tightening. When the settings insert is refused and everything rolls back, the error box should be owned by the dialog, so it blocks only the dialog. The dialog should stay visible until the box is dismissed, and only then hide. I use the box fake's hold mode: I show the dialog, click OK, and check that the owner is the dialog and that it is still visible. Then I release the held box and confirm the dialog has hidden. The existing checks on the rolled-back rows and on the prompt text ("Adapter rows, AutoReset", "disk full") stay as they are.

I am not checking the notification firing itself here. That belongs with the monitoring code that reads notifyleft. This test only proves that the choice is bound to the check box and persisted correctly.